When I import a JSON-lines export into a book that already holds some of its quotations, the tool counts those as "already in the book" and leaves them untouched. If the file has status changes for one of them that the book lacks, those changes are dropped and nothing says so. The import summary should report how many of the kept quotations carried status changes the book does not have, and name the first one, so the user knows the changes were not taken.

Right now Book::Import uses a prepared query, bySaveId, that selects only save_id from quotations for a batch of ids. The results go into a QSet, presentIds. Any incoming quotation whose save id is in that set, or in savedIds, is counted in count.present and skipped with continue. Nothing compares the file's statuses against the book's, so newer status changes disappear without a word. The ImportCount struct needs two new fields: newerStatuses, and firstNewer for the name the command prints.

I'd rather not run an extra query for each skipped quotation. Instead, the existing batched lookup can also return a correlated count of status_changes rows for each quotation, and presentIds becomes a QHash from save id to that count. For every present item I then compare kept.statuses.size() with the stored count. If the file has more, I increment newerStatuses, and the first time I also record kept.fullNumber(). Comparing counts is a heuristic. It assumes status changes only ever append, so it catches "the file is ahead" but does not prove that the file's history matches the book's. For a warning, that seems good enough.

Edge case: an id found only in savedIds, meaning it was saved earlier in the same import, has no entry in the hash, so constFind fails and it isn't counted. That is correct, because its statuses came from the file itself. The import command's message in the other file should append the clause only when the count is nonzero. A test should export, add a status change to the source, import the newer export into the older book, and check three things: the count, the named number, and that the book's statuses stay unchanged.